Several source files each define their own small file-local translation helper under the same short generic name. One is `T` and another is `Text`, and a registrar object is also named generically. They collide as soon as two of those files end up in the same translation unit, for example in a unity or jumbo build, and the build then fails with redefinition or ambiguity errors. I want each file's helpers to have distinct names so the sources can be compiled together. Every dialog, menu and message must still show exactly the same translated text as now.

In this file, the KML export dialog and the KML import routine fetch their user-visible strings through a one-line helper called `T`. It forwards an id to `Tr` under the "TKML_Export.Dialog" context. The helper serves a wide set of strings: the window caption, the splits and brake checkboxes, the save-file filter, the overwrite question, the distance-unit words and the offset prompt. It also serves the thinning notices for the main and compare runs, the export-failure error and the caption of the cancel action during import. The registrar beside it already has a specific name, `kDialogRegistrar`, but the helper does not.

The trouble is not in this file alone. The auto-route dialog defines its own `T`, but under the "TAutoRoute" context and next to a registrar called plainly `kRegistrar`. The report generator and its batch-test setup each define a `Text` that forwards to `ReportText`. These are probably each in an anonymous namespace or otherwise file-local, which is fine while every file compiles on its own. Once several files are merged into one translation unit, each pair of identical definitions clashes. A merged unit would be worse still if two same-signature helpers with different contexts were resolved silently: KML strings could end up looked up under the auto-route context. So the names have to differ per file, not just compile.

I could wrap each helper in its own named namespace, or turn unity builds off for these files. Neither is as simple as renaming. A named namespace still forces either qualified calls or a using-declaration, and the latter brings the clash right back. Excluding files from unity builds just hides the problem and leaves the next such file to rediscover it. A short name that says whose strings these are is cheap and reads well at the call sites, so in this file `T` becomes `KmlText`. Alongside it, the other files get `RouteText`, `RepGenText`, `BatchText` and `kRouteRegistrar`. The body stays a plain forward to `Tr` with the same context string, so lookups are unchanged.

The rename is purely mechanical, but a few call sites need care. In the offset lambda the helper receives a runtime `title` pointer, and in the unit selection it receives the result of a conditional between two literals. Both are ordinary `const char *` arguments and behave the same under the new name. The thinning lambda builds one of two concatenations depending on whether `slot == 1`. Reflowing it for the longer name must not move any operand across the conditional or reorder the line breaks and spaces. The same applies to the overwrite prompt, where the file name, a space, the exists text, the line break and the replace query must keep their order.

Beyond the files named above, I still need to check the remaining sources for other file-local helpers called `T` or `Text` and for any other generically named registrars. A single leftover would break the merged build again. The header for this dialog should need no change, since the helper is internal.

For verification, the main check is a unity build that compiles these files together without errors. Existing tests of the KML dialog should pass unchanged, in particular any that look up the window title, the checkbox captions or the "KmlImportCancel" action text, because they pin the translated strings. A small test that switches language and compares the dialog caption with the expected translation would guard against a context string being altered by accident.